The FreeType font code carries its own copy of the glyph pipeline: curve flattening, GLU tessellation with nonzero winding, and compiling the triangles into display lists. This work does not depend on FreeType. Any other backend that turns outline fonts into display lists would need the same steps, and separate copies would drift apart. Glyphs could then differ in shape or tolerance from one platform to another. I want that pipeline kept in one place that all backends use, with glyphs, metrics and list layout unchanged. This file should only read outlines and metrics from FreeType.

Today this file does everything after fontconfig picks the face. FreeType walks each glyph's outline through MoveTo, LineTo, ConicTo and CubicTo into a local FlatOutline. That struct holds points in em units, contour starts, a scale of 1/em and a tolerance of em/256. Curves are cut into between 1 and 16 segments by SegmentsFor, and repeated points are dropped. TessellateGlyph then feeds the contours to a GLU tessellator with nonzero winding and a +z normal. It trims a closing point that repeats the first and skips contours of fewer than three points. The callbacks record independent triangles into a GlyphShape, and combined points are kept in a deque so their addresses stay valid. PlatformUseFontOutlines later replays each shape inside glNewList, followed by glTranslatef by cellIncX.

None of that after the outline walk is specific to FreeType. It is plain GL and GLU work that takes coordinates in font units. That is why it belongs in a shared header, here platform/glyph_outline.h, so another backend can probably feed the same code from its own outline source. I am keeping the FreeType adapters as thin callbacks. Each one casts the user pointer to GlyphOutline and forwards to OutlineMoveTo, OutlineLineTo, OutlineConicTo or OutlineCubicTo. BuildGlyphShapes keeps its font loading, metrics and Cp1252 mapping.

I could move only the tessellation and leave flattening here. That would leave the tolerance and segment limits per backend, and those are exactly what decide whether glyphs look alike. The whole chain goes instead: the flattening, the tessellator setup wrapped as OpenOutlineTessellator and CloseOutlineTessellator, TessellateGlyph, and CompileGlyphList. Per-glyph reset becomes BeginGlyphOutline(&outline, em). It has to clear the points, the contours and the combined-point storage, and set scale and tolerance from em exactly as before. The reserve calls on outline.points and outline.contours stay in this file, so GlyphOutline must still expose those vectors.

Some edge cases need care. The old code called TessellateGlyph only when the glyph had contours. I now call it for every glyph, so the shared version must return an empty shape when there are no contours. Glyphs such as the space, or codes with no glyph in the face, must still come out with no triangles. CompileGlyphList must still emit the advance translate for those empty lists. The combined-point storage must stay per tessellator or per call and must not move in memory. PlatformPrepareFontOutlines runs the CPU half on another thread, and the old code relied on passing polygon data so two threads could tessellate at once. A static buffer inside the shared code would break that. The Linux GLU callback cast, a void function with no CALLBACK convention, moves into the header and may need a per-platform form there.

Beyond this file, the header itself must exist and include platform/gl.h, since I drop that include here. It also needs the headers whose includes I remove here: array, cmath and deque. GlyphShape and GlyphMetricsFloat must be visible through it. Whatever other backend is meant to share the code still needs checking, so that it calls BeginGlyphOutline with its own units-per-em.

A test should pin down that the display lists are the same as before: the same vertex count and coordinates for a few glyphs in a fixed face. The set should include one with quadratic curves, one with overlapping contours that forces combine, and the space glyph. Metrics must be identical too. Running preparation on a worker thread while the main thread builds another face should still give the same result.